Indexing cannot reliably tell whether a file on disk has changed since it was last seen. A file that comes back with its old size, time and path can be wrongly treated as already stored. The file layer needs a cheap way to capture a regular file's identity and state, so that indexing can compare two observations.

The file I/O helpers here only answer yes/no questions. FileExists and DirExists stat a path and test S_ISREG or a folder type, and MakeDirs returns an IoStatus. Nothing hands back what the stat saw, so callers that want to compare two moments either stat again themselves or rely on size and time alone. The header is getting a FileStamp struct with dev, ino, size, mtime_ns and a defaulted operator==. I'm adding StampOf to fill it from a single stat call. It follows links, the same way FileExists does, and it returns false for anything that is not a regular file, so a folder or a missing path never produces a stamp.

Device and inode are what tell a replaced file from the same file edited in place. I fold the time into nanoseconds from st_mtim, so two writes within one second still differ. This assumes the platform exposes st_mtim, which needs a look on the other targets. When StampOf fails it leaves the stamp untouched, and callers should not read it in that case. Tests should pin three things: that two stamps of an unchanged file compare equal, that a rewrite or a replacement by another inode changes the stamp, and that a folder yields false.